The handset simulator's --verbose flag only prints the handset's notices on stderr. When a handshake fails partway, that isn't enough to see where the exchange stalled or went wrong. Verbose mode should trace every protocol step on stderr, and notices should always appear there whether or not the flag is set.

Right now SimUsage describes --verbose as printing the handset's notices on stderr, so notices are gated behind the flag and nothing reports step-by-step progress. Debugging a failing run means guessing which of the named steps was reached: grant, challenge, id-ack, rate-sync, block-sum, crc-sum and the rest. I want the flag to log each step as the simulator handles it, and I want notices printed unconditionally. That way a user who didn't ask for verbosity still sees warnings.

The help text has to match the new behaviour, so I'm rewording that line to say it traces every step and that notices always go to stderr. The logic itself is elsewhere. Wherever notices are currently checked against the verbose setting, that check probably has to be dropped, and each step handler needs a trace call that is gated on the flag. This still needs a look. Tests should pin that notices show up without --verbose and that with it every step name appears in order, including when --wrong or --stop-after cuts the run short.